The command-line loader runs the loading job on its own, so it can load a network differently from the builder window. It should run the same job as the window: checks, claim, database upgrades, load, and the NETDIR stamp. For that, the job has to work without a program folder. The job's report also misses several things the loader now detects. A thousand folder read for no user is not named and does not stop the job from counting as complete. Folders made during the run, users deleted mid-run, and logs dated after tomorrow are never reported, so users cannot see why those logs were not loaded.

Today runSteps has a file-local helper, upgradeHistoryFile. It opens the history database for writing and checks for a LoadedLogs table and for missing read indexes. If the file is sound, it adds what is missing, each in its own transaction, and reports progress as it goes. A file that cannot be opened or fails checkIntact is left to the loading job to name. This logic is part of starting a job. If the command-line driver is to run the window's job rather than only the loader, the upgrade must sit with the rest of the job's start. So I move it unchanged into the JobStart unit as UpgradeHistoryFile, and runSteps calls it there. That keeps a single path for both callers instead of a copy in the driver that could drift.

Once the driver runs the job, it has no program folder. runSteps writes UPDATED.DAT twice, once to NETDIR with the site and once to request.programDir. With an empty programDir, the second write would go to the bare file name, probably relative to the working directory, and a failure there would fill stampError. I build the list of stamp statuses with NETDIR's first and add the program folder's only when programDir is not empty. The rule that the first failure sets stampError stays as it is. I iterate with std::as_const so the list is not detached.

The loader now refuses a whole thousand folder once, at the first user whose folder lies in it, and records that in a separate list, thousandFoldersNotRead. The users inside that folder no longer appear in foldersNotRead. If JobResult::completed() kept checking only foldersNotRead, a job that skipped a thousand users' logs would count as complete and write the stamp. So completed() must also require thousandFoldersNotRead to be empty. finalStatus gains a count of thousand folders read for no user, and problemMessage gains a paragraph listing them. That paragraph says the logs of the users whose folders lie in them were not loaded.

The report also carries three lists that describe events rather than failures. foldersCome holds folders made during the run; the loader's own notes say these are not a failure and the logs are left to the next job. usersDeleted holds users removed from the roster mid-run; what was loaded of them stays. logsAhead holds logs dated after tomorrow, which are loaded once that day is over. I give each one a problemMessage paragraph so the closing box explains it, and the logsAhead paragraph points the user at the writing workstation's clock. None of them goes into completed(). foldersChanged is already there, and the loader's notes no longer count a folder that came since as a change. That case is now reported in foldersCome instead.

I also adjust the wording in ConfirmationText. A folder read for no user may now be a thousand folder, so "user folder(s) ... their days are not counted" becomes "folder(s) ... their users' days are not counted". Whether lost.foldersNotRead itself already includes thousand folders is something I still need to check in the code that fills LostHistory.

Tests should cover the following:
- completed() is false when only thousandFoldersNotRead is non-empty.
- completed() stays true when only foldersCome, usersDeleted or logsAhead are non-empty.
- finalStatus includes the thousand-folder count.
- problemMessage names each new list with its entries, through firstFew.
- A request with an empty programDir writes only NETDIR's UPDATED.DAT, creates no stray file, and leaves stampError empty when that one write succeeds.
- A history file lacking LoadedLogs or indexes is still upgraded before the load, now through UpgradeHistoryFile.